Both programs, the windowed one and kvo7730d, take only --help and --version. There is no way to turn on the wire trace from the command line. Both should accept a --trace switch that turns the trace on. They should accept it the same way, so the two command lines stay in step.

Today this header names the running program and answers --help, --help-all and --version. Each program builds its own QCommandLineParser and calls addHelpOption and addVersionOption itself: the windowed program in programHelpOrVersion, and kvo7730d in main. If I add --trace separately in each place, the two copies will drift apart. So I am declaring a pair of shared functions here. The first registers help, version and trace on a parser. The second, run after parsing, switches the wire trace on when --trace was given. I am also updating the header's opening comment to say it covers the options all programs share.

Both callers need to change. They replace their two add calls with the shared one, and they call the apply step right after parse or process. The windowed program parses with plain parse, because Qt's own options count as errors there. So I still need to check that --trace is recognised even when an error like that comes up. helpOrVersionText still needs the help and version options, and the shared function keeps providing them. A test should show that --trace turns the trace on and that --help output lists it.